On the flow sheet, switching the vapour-pressure unit converts the vapour pressures but leaves the critical pressure as it was, even though it is held in the same pressure unit. The sizing sheet already converts it. The flow sheet should behave the same way, so a liquid's critical pressure is never read in the wrong unit.

Today FrmCalcFlow::cmbStoffwert2unit_Click sets s.pUnit to the new unit and converts psatMin, psatNorm and psatMax. It leaves s.pkrit alone, on the assumption that the next recalculation sets it for water. That assumption fails for a liquid from a list or the wizard. For such a liquid the stored critical pressure stays in the old unit while pUnit already names the new one. frmCalcSize has the mirror handler and converts pkrit directly with umrechnenDruck. I would rather not copy that single line. I will call convertHeldUnitValues(old, new, s.TUnit, s.TUnit) in both handlers, so pkrit and anything else held in pUnit follow the unit in one place. Passing TUnit for both temperature arguments should leave temperature-held values untouched.

In the menu test, the "flow, water: psia" row now expects the held value to be converted, just as on the sizing sheet. Its comment should say that both sheets convert the critical pressure. The flow-sheet input test should check that pkrit equals the kPa,abs. conversion rather than staying unchanged.